The program keeps passwords, mail and logs under its config and data folders, but those folders, and the files written into them, come out with whatever the umask allows, so on a typical system other local users can list and read them. Folders left open by an earlier run stay open. The program's own folders, including the top application folder above the data folder, should belong to the user alone, and an open one should be closed on start. A folder that is a link to somewhere else should still be usable as it is.

Today ForceDirectories and RequireFolder both call std::filesystem::create_directories, which makes each missing level with mode 0777 minus the umask and never touches a folder that already exists. RequireFolder then stats the path with trailing slashes trimmed and reports either the filesystem error_code's message or strerror(errno). DataFolder is built in one step, so the quillon folder above data has no name of its own and nothing can close it.

The update dialog already has the helper I want, MakePrivateFolder, which makes each missing level with 0700, lstats the final folder, insists it is a real directory owned by the effective user and chmods it to 0700 if needed. I move it into a shared platform header and call it from both functions here rather than chmodding after create_directories. ForceDirectories ignores its result and keeps the is_directory check, so a symlink to a folder elsewhere, which the lstat check rejects, is still accepted. In RequireFolder I clear errno, remember the helper's errno, and prefer it in the stat failure message so a mkdir error such as EACCES is not masked by stat's ENOENT; the ENOTDIR and access checks stay as they are. The helper trims one character for the final lstat, so it probably expects the trailing slash all these folder names carry. I split out AppDataDir so the startup code can close both ConfigDir and the application data folder; file creation modes elsewhere move to 0600.

A test should pin down that a fresh folder ends up 0700 under umask 022, an existing 0755 folder becomes 0700, a symlinked folder is still accepted, a plain file in place of the folder gives ENOTDIR, and an unwritable parent reports the mkdir error.